ClientFilters, like the order book, accounts and log, reaches into the whole plugin object just to get the state mutex and the work file path. That ties a small component to everything the plugin owns, so it is hard to build or test on its own. It should depend only on the shared state it actually uses, with no change in behaviour.

Today every ClientFilters method takes plugin_.stateMutex. copyMatching also opens plugin_.workFile(kFileName) in append mode and writes each matching message, made line-safe, followed by "\r\n". Those two members are the only things it uses from the plugin, yet it has to include plugin/plugin.h and hold a reference to the full plugin. The sibling components are being narrowed the same way. OrderBook gets state_, securities_, panel_ and log_. Accounts and Log get state_, and Log also gets panel_. So I give ClientFilters a reference to the module state and include plugin/module_state.h in place of plugin.h. I prefer this to passing a bare mutex and a path. The mutex must stay the one object every component locks, and a copied path would go stale if the work directory changes.

The behaviour has to stay identical. That means the same lock around add, texts, clear and copyMatching, and the same kLimit eviction of the oldest filter. Empty filters are still skipped. The header and the code that constructs ClientFilters still need updating to hand it the module state, which I will check. A test should build ClientFilters with only the module state. It should confirm that matching messages are appended to the work file, one per line, and that the oldest filter is dropped once kLimit is reached.